TVarno now has a read-only look-ahead step that can run over upcoming and recently seen frames before HandleFrame. The flow-memory test only checks that the routed picture and reported updates match what recording the same traffic gives when frames are handled alone. Nothing yet shows that running the look-ahead between frames leaves that outcome unchanged. That needs checking against awkward input: frames cut short, frames that are not IPv4, and batches longer than the step reads. The test should cover both ways of running so that a look-ahead which changes state is caught.

Today EveryUpdateAndThePictureAsWithoutIt is a single TEST. It drives two TVarno objects with random steps. One, packets, gets frames through Feed, and the other, recorded, gets the same updates through RecordTraffic. The test then compares what each produces. The new Prepare is const and says it changes nothing. That claim is what a test should hold it to: calling it on packets before each frame must leave every expected update and the final picture the same as without it. I want the same scenario run both ways, so I make the test value-parameterized on a bool. The instances are named "Alone" and "Prepared" to keep the original run intact and easy to read in output. Writing a second near-copy of the test is the other option, and it would drift.

Prepare should see what a real reader that holds frames back would hand it. That is the frame about to be handled first, then frames from the recent past. So the test keeps a pool of up to 64 recently built frames. Once the pool is full, a random slot is replaced. The next frame is built once with Build and given both to the helper and to Feed, so Feed receives the same frame the helper copied from. This probably means Feed needs an overload that takes a prebuilt frame, which I have to check.

The edge cases are in the helper. Prepare checks caplen against kPortsEnd and then parses headers through GetIPHeader. So some frames are turned into ARP by rewriting the EtherType at bytes 12 and 13, which only happens when the frame is longer than 13 bytes. About a quarter get a random caplen anywhere from zero to the full length, while len stays the real size. Each frame is copied into a heap block of exactly caplen bytes, with at least one byte so the allocation is never empty. Any read past the captured length then lands outside the block, where a sanitizer can see it. The batch count sometimes runs up to PrepareMost plus 8. That exercises the limit where Prepare stops looking.

What the test pins down is equality. In the Prepared case, packets must still match recorded in every update and in the picture. The same random generator also drives the scenario, so preparing changes the sequence of random choices. The two instances therefore run different scenarios, but each is still checked against its own RecordTraffic twin, and that comparison is the one that matters.